Draw value 22 currently just draws the stored per-block aboxes, like value 112. It is supposed to be the regenerating variant. It should recompute the abox over the shapes selected by the filter and draw that single world-space box, so that stale boxes are not shown.

In the value table, 22 maps to Abox/ByLayer with no regenerate flag, so it behaves exactly like 112. Only 23 carries the regenerate flag, and today drawWireframe responds to that flag by rebuilding shape boxes for every shape before drawing, whatever the kind. The fix is to set the flag on 22. I also need to give the flag a meaning for Abox. In that case I generate the abox over the filter's target and draw one box from boxCursor.aboxMin to aboxMax with an identity placement, instead of drawBlockBoxes. The shape-box rebuild must then be restricted to Bbox. Otherwise value 22 would also rebuild every shape box, which is wasted work and not what it asks for. I can't simply reuse the shape-box path for this, because an abox is one aggregate box rather than a box per shape.

The ByLayer style for 22 is unchanged, and wirePen may return no pen. In that case nothing is drawn, but the result is still kOk. A failure in generateAbox must return kFail. In the test table, 22's regenerate expectation flips to true, while 112 and 23 keep their current flags.